Knowledge of each database is scattered through the code. Checks like isMariaDb and isPostgreSql sit in connection opening, fact learning and writer setup. Adding or changing support for a database means editing many places. Each database's quirks should live together, so the shared code no longer branches on which database it is.

Today OdbcConnection::Open connects and then checks facts_.isMariaDb(). Only for MariaDB does it build an amended connection string with WithFoundRows. The reason is that the driver otherwise counts changed rows, and "0 rows" would be ambiguous. If the string differs, Open closes and reconnects. The same kind of branch appears when facts are learned (blockGetData, readerBlocksWriters, returning) and when the writer is set up (the lock wait timeout). I am moving all of these behind a per-database dialect that LearnDataSourceFacts chooses by DBMS and driver name.

In Open I ask facts_.dialect->ConnectionString(...) for the amended string and keep the existing check that compares it with the given one. The reconnect still happens only when the string actually changes. A dialect that leaves the string alone costs no second connect. This also replaces the include of DataSourceOptions.h with the dialect header. One thing to confirm is that every path sets facts_.dialect before Open reads it, including data sources that are not recognised. Tests should pin down three things: MariaDB still reconnects with found rows, other databases connect only once, and a string that already carries the option does not reconnect.